The two tun write paths, the vnet (offload) path and the plain per-packet path, each carry their own copy of the errno handling after a failed write. That covers retrying on EINTR, waiting for the fd to become writable on EAGAIN, mapping failures during shutdown to the tun-closed error, and otherwise reporting the errno. Keeping two copies invites drift. Both paths should share one place for this, with behaviour unchanged.

Today WriteVnet and Write each repeat the same block after a failed write. On EINTR they loop. On EAGAIN they call tun_->WaitReady(use, POLLOUT) and return kErrTunClosed if that fails, otherwise they loop. If tun_->Closing() they return kErrTunClosed. Otherwise they return ErrnoError("write tun", err). The read side already has a helper, AfterFailedRead, which returns an optional result. I want the same kind of helper for writes so a fix to one path can't quietly miss the other. Writes never hand back a partial count, so this helper only needs to return std::optional<Error>: nullopt means go round again, a value means return that error. Each call site becomes a single line. Because the helper takes errno as an argument, it is read right after the failed syscall, before any other call can change it.

The "continue" in each loop keeps its meaning. In WriteVnet, nullopt goes round the inner for(;;) and retries the same writev. In Write it goes round the outer loop without counting a packet. I'll declare the helper in the header next to AfterFailedRead, with a short comment. Existing tests for EAGAIN waits, shutdown during a blocked write, and plain errno errors should pass unchanged. That includes the "write tun" error text from both paths.